The side arrows (and their keyboard keys) act on pages the crew cannot see. When another page lies over the main menu, seat map, results or inputs, the arrows still change font sizes or page the option rows. With no option panel in front, or with a dark arrow, they still page to rows that don't exist. They should act only on the page in front.

Today RightSide_Click decides what the arrows do by asking whether NewFirstFrame is shown, or whether controls report "SeatsGrid" or "PerformGrid" shown. Shown is not the same as in front. The holdover clock or the address page can lie over the seat map, and the arrows then still resize a grid nobody sees. Past that branch, the option-panel paging runs unconditionally. From User Information, or with the clock over the inputs, Ctrl+F7 or Ctrl+F12 calls ShowParameters and lights arrows that lead nowhere. I'll use isInFront for all three font-size pages. Paging will happen only when Chart4Frame is in front, only for kUpper or kLower, and only when that RightSide arrow is actually visible. A dark arrow has no page to go to, and the page is held only in which arrows show. Image1_Click has the same shown-versus-front mistake when it lights arrows 0 and 5, so it gets the same test.

The tests should put the real inputs page in front rather than User Information. They need to pin several things. A dark upper arrow on the first page does nothing. The dark lower arrow of a two-page panel's last page does nothing. The keyboard-only indexes 2 and 3 still do nothing. Over User Information or a covered inputs page, nothing pages and no arrow lights.